Every feature that applies to all three editor pages must today ask the main window for each page's guard, caption and load, one page at a time. Session-end saving is one such feature, and each new one makes the window bigger. The pages should be described once, in their saving order, so these features can work through them without the window answering per-page questions. Behaviour at logout or on a signal must not change.

Right now SaveAtSessionEnd goes over PagesInSavingOrder() twice. The first pass settles each page's pending edit, with askAgain passed as true. The second pass looks up GuardOf(page) and CaptionOf(page) and tells the unattended seam about any page that still has user edits. Both helpers are if-chains on the tab pointer. WireSessionEnd is a TMainForm member, yet it only installs a single static bridge and connects commitDataRequest, and neither needs the window's internals. The pending-edits file and the page-name file are moving to a table of PageSlot entries: tab, caption, guard pointer, chooser, plus callbacks for loading and saving. BuildPageTable fills pages_ in the old order, bot.cfg, then chat, then personality. That order keeps bot.cfg saved before a personality save re-reads it, which is what PagesInSavingOrder guaranteed.

This file follows the same pattern. The loops go over pages_, and the report uses page.caption and page.guard. SettlePendingEdit takes the slot. The wiring becomes a free InstallSessionEnd, so the bare connect becomes QObject::connect. The includes change to the new headers, and the caller that used WireSessionEnd needs updating. The static `wired` flag still stops a second window from installing the bridge again. A test should check that at session end an unsaved page is reported under its tab caption and save target, and that pages settle in bot.cfg, chat, personality order.